The tests that use the script host's `shared_state` assume it starts empty. That state lives for the whole process, so values left by earlier runs change the results: the run counter no longer reads 1, and stale values appear. Each such test should start from a known state, so results don't depend on test order or on repeated runs.

`shared_state` is one object kept in the host for the process's life, and scripts from any test can write to it. `SurvivesBetweenRunsOfDifferentScriptsAndUsers` expects `shared_state['runs']` to become exactly "1" and expects `seen` to come from its own first script. `ConcurrentCallersEachGetTheirOwnResult` bumps `counted`. Running a test twice, or after another test that touches those keys, breaks these expectations. I reset only the keys each test owns (`seen`, `runs`, `times_k`, and `counted`) with `pop(key, None)`, so a missing key is harmless. I don't clear the whole dict, because another test might rely on keys it set itself. I do the reset through `RunScript` so it takes the same lock and interpreter path as the assertions. I am also adding `<chrono>`, probably for timing used elsewhere in this file.

Alongside this, the interpreter's Enter/Leave stop keeping a hidden `thread_local` stack of GIL states. Enter returns the state and Leave takes it back. `CEntered` stores the state itself, and Acquire/Release keep their own stack, which only the holder of the host lock touches. The tests should show that nested Enter/Leave and concurrent callers still pair up correctly.